Page titles and addresses shown as tooltips on the link tab strip, the tab set and the journey diagram can be taken by Qt as rich text, so a title containing markup-like text displays wrongly. Tooltips should always show the text exactly as written.

Right now LinkTabStrip::setTitle doubles every "&" for the tab text and passes the raw title to setTabToolTip. Qt's tooltip uses Qt::mightBeRichText, so a title like "<b>x</b>" or one that just looks like HTML gets rendered as markup instead of literally. The tooltip is also the only place the real title is kept, since title(index) returns tabToolTip(index). If I escape or wrap the tooltip, title() would hand back the altered string to its callers.

So the unaltered title goes into the tab's data, and title() reads tabData(index).toString(). The tooltip gets plainToolTip(title), a shared helper in platform that makes the text render literally. TabSet's address tooltip and frmJourney's node tooltips need the same helper. A test should set a title containing "<", ">" and "&" and check that title() returns it unchanged, the tab text has "&&", and the tooltip shows the characters as typed.